A scene that sets a gauge's graphic back colour to a system colour and also gives the colour that system colour currently shows should keep the system colour. Today, depending on which property is applied last, it can end up as a fixed RGB colour that no longer follows palette changes. Both orders should keep the system colour and report no error, because declarative property order is not something authors control.

The gauge exposes the back colour two ways: `backColorGraphic` holds the stored value, which can be a system colour such as `ButtonFace`, and `backColorGraphicQColor` is the colour form. The existing test shows a system colour tracks `QPalette::Button` when the application palette changes. The colour setter probably turns any incoming `QColor` into a plain RGB stored value. If a scene lists both spellings and the colour is applied after the stored value, the system colour is replaced by a frozen RGB. The same write might also set an error, so I want to check `lastErrorNumber` too. Because QML does not promise an assignment order, the result depends on how the author happened to write the scene.

I plan to make the colour write a no-op when it equals the colour the current stored value already resolves to. I prefer that to tracking which property was written explicitly, because it needs no extra state and works in either order. A colour that really differs still replaces the stored value. A test should be data-driven over both orders. It should read the live palette's Button colour with `name()`, build the scene with both properties, and check that `BackColorGraphic()` is `ButtonFace` and `lastErrorNumber()` is `NoError`.